Screen readers handle two things badly in the lab scenes. A tester readout such as the voltage line is not read whole: it comes out in pieces, and the last digit can go missing depending on where the caret is. A reminder's message lines are also read twice, once as standalone text and again as the alert's description. Each readout should be read whole as one piece of text, and each reminder message should be heard once.

Right now sceneWindowInterface only returns a SceneWindowAccessible for widgets that windowBehind recognises as a scene window. Every other widget falls back to Qt's default accessibles, so a window's QLineEdit readouts get the stock line-edit interface. A screen reader walks that text run by run of like text and by line from the caret, which is how a reading like "-1.96" comes out broken. I'll return a ReadoutAccessible for any QLineEdit whose parent widget is a known window. That keeps the window check in one place and leaves unrelated line edits alone. The test should pin down that, at every offset, the attribute run and the line at that offset both span the whole reading. It should also check that the Value text equals the reading and that the state stays editable.

For reminders, the alert's text parts are StaticText children. I'll give PartAccessible a relations override that reports its parent as Labelled, but only when the window role is Alert and the part role is Text, so the bench's texts stay unrelated. I also want the prompt's heading spoken, so the expected speech and BenchView::prompt gain the heading ahead of the question.